Two things go wrong in the desktop app today. First, starting it a second time while it already runs launches another full copy. This happens often, for example from the menu entry after autostart or from a double click. A second start should instead hand over to the running instance and bring its window back. If the window was resting, the rest should end and the pages should be told about it. Second, the ball's position during a drag is saved at most every half second, so the final resting spot of a quick drag is often lost. The window then comes back slightly off on the next start.

In main, `window->on_moved` forwards each move to `modes::on_moved`. That function checks `last_pos_save` and writes only when more than 500 ms have passed since the last write. A move inside that window is simply dropped, and nothing writes it later. So when a drag stops inside the throttle window, its last position never reaches the window store. I don't want to remove the throttle, because drags fire many moves. Instead, `on_moved` will remember the skipped point in a new `unsaved_pos` and return true when it put a write off. main then restarts a single-shot 600 ms timer on each such move. When the moves settle, the timer calls `modes::flush_moved`, which writes the pending point and stamps `last_pos_save`. I also call `flush_moved` after `app.exec()` returns, so a quit mid-throttle still saves. `go_home` and `keep_ball_position` must clear `unsaved_pos`, or a late flush would overwrite the home position with a stale drag point. Bar mode and an open sheet still return false and store nothing.

For the second start, main builds a single-instance guard keyed on the data dir, falling back to home. If `hand_over()` says another instance took the request, I end the startup guard and return 0 before creating the profile or window. Otherwise its `on_show` calls a new `visibility::second_start`. That function notes whether a rest was running, calls `bring_back`, and if a rest ended it sends a "rest" false event to the pages, which `bring_back` itself does not do.

Tests should pin down the following. A move inside 500 ms is put off and later flushed to its newest position. A second flush writes nothing. Going home drops a put-off move. `second_start` shows the window and sends the event only when a rest was ended.